In the dialogs that run over the album's entries ("Exif情報の再取得", "サムネイルの抽出"), a run cannot be stopped once it starts. "ｷｬﾝｾﾙ" is disabled, and Escape and the close box are ignored until the run finishes. Between progress updates the window does not respond. On a large album, or when a slow picture is being decoded, the user is stuck waiting. The user should be able to press ｷｬﾝｾﾙ, or Escape, during a run, have it stop after the entry being worked on, and see the window keep drawing meanwhile.

Right now RunWithProgress disables every direct child widget except the progress row, and it installs a progress sink on the session's interaction that only calls ShowProgress. ShowProgress updates the bar and the counter and calls row_->repaint(), because no event gets through. reject() does nothing while running_ is set, so Escape and the close box wait for the run to end. On the interaction side, QtInteraction::Progress calls the sink and always answers Continue. So even a sink that wanted to cancel could not report it.

The way out is to give the sink a voice. Progress already returns a ProgressAnswer, and the interaction can pass along whatever the sink returns. In the dialog, I keep a cancelAsked_ flag and return Cancel when it is set. ShowProgress then calls QCoreApplication::processEvents() in place of repaint(), so the window paints and clicks are delivered. I leave the ｷｬﾝｾﾙ button enabled, which means keeping it in a member cancel_ so it can be skipped when the other children are disabled. Its click, Escape and the close box all end up in reject(), so during a run reject() only sets the flag, and the run stops at its next progress question. I prefer this to a separate Cancel slot because it covers all three ways of leaving with one path. cancelAsked_ has to be reset at the start of every run so that one cancel does not abort the next run.

Processing events inside the run raises a re-entrancy question. The run button and the other controls stay disabled, so only ｷｬﾝｾﾙ and the run's own questions can act. The thumbnail run probably needs to ask for progress while it waits on a decode, so a slow picture can be cancelled too; that is handled in the run code. After a cancel, the run itself decides what it reports, and the dialog closes according to its return value.

A test should press Escape as soon as the run's first event is let through. It should check that the progress row is showing, that 実行 is disabled while ｷｬﾝｾﾙ is enabled, and that the dialog is still visible right after the key. It should then check that the run stopped early: a summary reporting 0 entries, the field left untouched, and the session no longer busy. A second, uninterrupted run should still reach 100/100, to confirm the cancel flag does not carry over.